The UI-manager test that counts the port prober's rounds produces ThreadSanitizer data-race reports in Debian's build. The race is not real: the counting is handed from the scan thread to the test's thread under the toolkit's own locks, and ThreadSanitizer cannot see those locks in that build. The noise hides real findings and makes the sanitizer job unreliable. The test should run clean under ThreadSanitizer and still wait for whole prober rounds the same way. Its check of how often "Ui Already exists!" is logged must stay exact and must not depend on timing.

Today RoundCount is a QObject living on the test's main thread. It connects signal_find_dev with a BlockingQueuedConnection and signal_not_find_dev with a QueuedConnection to a private slot that increments a plain int. The idea was that the find signal reaches it the same way the card manager receives it, so a round counted here has also ended on the scan thread. Each of those deliveries passes data from the scan thread to the main thread through Qt's internal locks. Debian's Qt is not instrumented, so ThreadSanitizer sees no happens-before edge there and reports races on the event data.

My plan is to count where the rounds actually end, on the scan thread. I will connect both signals with Qt::DirectConnection to a lambda that increments a std::atomic<int>. The atomic gives ThreadSanitizer a synchronisation it can see, and no cross-thread delivery is left in the counter itself. Keeping a queued or blocking connection and adding an atomic would not help, because the event handoff itself is what gets flagged. RoundCount no longer needs to be a QObject with Q_OBJECT and slots. It keeps a plain member QObject as the connection context, so the connections go away with the counter, and a rounds() accessor replaces the public field. waitFor still has to pump the test thread's events while it waits. The card manager's blocking slot runs on that thread, and a scan round cannot finish until that slot is served. I will say so in a comment.

The callers in proberLeavesACardsPortAlone change from count.rounds to count.rounds(). I also want to move the "Ui Already exists!" comparison to just after the two rounds that follow the close. At the end of the test the port has been re-added and a card reopened, and later rounds may probably log that message again, so the count there depends on timing. Right after the close it should be settled.

Another thing to confirm is that the direct slot runs after the card manager's blocking delivery for the same emission. That depends on connection order, so the manager's connection probably needs to be made first. Otherwise "round ended" could be counted before the manager has handled it. The test should still pin down that Identity is sent only once while the card is open and twice after the remove and re-add cycle.